Exporting a board's settings to text does not always give the record back. A text field holding bytes that are not UTF-8, such as a project name in an 8-bit code page ("Caf" followed by byte 0xE9), or one with bytes left after its terminator, is written as a quoted string. That loses or mangles those bytes, so importing the text gives a different record. The text form should give any record back byte for byte, padding aside. Import should also accept such a field's exact bytes in [fields], and report clear, placed errors when they are given wrongly.

Today ComposeSettingsText writes every text field as Quoted of its text. That covers the top-level project line, each header's prefix line and any text field in [fields]. The text it quotes probably ends at the field's terminator. Any byte after it is dropped. A byte that is not UTF-8 goes into a TOML string that either cannot be read back or reads back different. On the import side, ReadFields accepts only a string for a Text field and hands it to SetText, so there is no way to state raw bytes at all. The header comment admits this gap and carves out "a text field's bytes after its terminator" from the round-trip promise. I want to close the gap and cut that promise back to padding only.

I'll tell a text field as a TOML string only when a string can reproduce it exactly. The field has to be valid UTF-8 up to its first zero byte, checked with Utf8Length, and all zero from there to the end of kTextFieldSize. Anything else is written as a list of byte numbers. A full-width field with no terminator falls in the same case. The list stops at the last non-zero byte, since a missing tail reads back as zeros. I considered escapes inside strings. TOML strings must be Unicode, and no escape yields an arbitrary raw byte. A plain list of numbers is honest and easy to read in a diff.

The project and prefix lines use the board's words. When their field does not fit a string, I skip the line and leave the field out of the told set. The field then falls through to [fields] as a byte list. For headers, the card line is still written; only the prefix is moved. I compute the encoded record once in ComposeSettingsText and read each field's bytes from it at field.offset, so the check and the list see the same bytes the record holds.

On import, a Text field in [fields] may now be an array. I'll reject a list longer than kTextFieldSize. Each item must be an integer from 0 to 255, and the error names the item's 1-based position and points at that item's place. Valid bytes fill a zero-initialized buffer of the field's width. That buffer replaces the field's span in the encoded record, which is then decoded again. I go through the whole record rather than the text setter because that setter probably stops at the terminator, and the point here is to keep what lies after it. A value that is neither a string nor an array keeps the wrong-type report, now worded "a text in quotes or a list of bytes".

The header comment needs the new round-trip claim and an example of the byte list in [fields]. The error wording changes, so existing expectations on that message probably need a look.

The round-trip test should set ProjectName to a code-page name and put a byte after a prefix's terminator, such as "P_" then a zero byte then "X". It should check that no project line appears and that the GPIO header shows only its card. [fields] should show ProjectName = [67, 97, 102, 233] and PrefixGpio = [80, 95, 0, 88], and applying the text should give an identical encoded record. A broken-text case should pin an out-of-range item (300), reported by its position in the list, and the new wording for a number given to a text field.